Some of the Gravlund 3-D menu's confirmation questions do not fit their boxes. A title such as "RESET TO CLASSIC LOOK?" is too wide for its 120-pixel box and runs onto or past the red border. Every question, whether loading or starting a game while one runs, ending the game, quitting, resetting to defaults or resetting to the classic look, should keep its title and lines inside the border, with a clear margin, so the boxes read cleanly. The menu's pixel tests should also stop depending on exact glyph widths that change whenever the menu font is adjusted.

The fix itself is a narrower font 4, built by the forge writer, and these pixel tests have to follow it. In the test of a disabled row, SettingValuesAndNotSupportOnADisabledRow, the widths are hard-coded: a comment gives "Disabled" as 64 pixels wide and "Not support." as 87. The check for the dark-grey tail looks for ink between value + 64 and value + 84, the span where "Not support." goes on past where "Disabled" would end. Once letters are set only as wide as their ink plus one blank column, both strings get shorter. That fixed span could then hold little or no ink, and the test would fail for a reason unrelated to what it checks.

So I measure the two strings rather than assume their widths. TextDrawList over kit.graphics->GetFont(4) gives GetTextWidth for "Disabled" and for "Not support.", and the ink check runs from value + disabled to value + notSupported. I guard that span with asserts. Disabled must be less than notSupported, or the span is empty and the count means nothing. Disabled must be at most 64, and notSupported at most 88. The 88 bound matters because the next check, that nothing is drawn from value + 88 onward, depends on it; without the assert, a failure there would be confusing. The other checks in that test stay as they are.

For the boxes, the existing QuestionBoxesOfTheirWidths test checks that each box has its width and that ink appears in the title and line bands. It does not catch text that runs onto or over the border, because ink on the border pixels still counts. I want a separate test that states the real requirement: each text stays inside its box. For every question the test opens the menu, steps down the given number of rows and presses Return for each entry in the path, asserts that a confirmation really is open, and draws a later frame. It then checks four things. The border, drawn in Ega(4), fills columns x0 and x1 and rows 80 and 117. The column just inside each side and the rows just inside the top and bottom are black. The three columns beside the box on each side are black as well. Any overflow therefore shows up as a specific failing pixel, with a message giving its position.

The box is centred with x0 = 154 - width / 2 and x1 = x0 + width - 1, which follows the existing test. The widths are 142 for the in-game questions, 90 for quitting and 120 for the two resets. The load question needs a saved game to exist, so I set kit.savedGames to {"ALPHA"}. The running flag picks between the in-game menu and the title menu, because the questions differ between them. SCOPED_TRACE with each title makes clear which box failed.

An edge case is that an empty or undrawn box would pass every "stays black" check. To prevent that, the test also requires more than 20 pixels of ink of colour 12 in the title band, rows 89 to 97, and more than 40 pixels of colour 4 in the lines, rows 104 to 116. The lines band stops at 116 here, not 117, so the bottom border, also in colour 4, cannot supply that ink.

Beyond these tests, the font change also needs its own check. The forge's narrow font should be tested directly so that "RESET TO CLASSIC LOOK?" adds up to no more than 114 pixels. These menu tests then confirm the result on screen.